The tide routines take the observer's position from process-wide settings, and the tide tests write those settings directly. They set the calendar mode and the observer latitude (and, in one test, the longitude, ending at -75) and never put them back. Whatever test runs next inherits that state, so results can depend on test order. I want the tide routines to be told where the observer is on each call, and the tide tests to leave the calendar rule and observer position as they found them. The Tokyo Bay times and height bounds they check must not change.

Today each tide test starts by assigning `CalendarMode = 0` and `ObserverLatitude = 35.68`, and `DoesNotDependOnTheObserverLongitude` also sets `ObserverLongitude` to 139.7 and then to -75.0. None of these are restored. The latitude change probably passes unnoticed, because other suites reset to 35.6/139.7 by hand at their ends. The -75.0 longitude, though, stays in place for the tests that run after it until one of those suites resets it. `TideTimes(jd)` and `TideHeight(jd, t, height, datum)` read the observer from those globals, which is why the tests have to write them at all. The real problem is that the place is an implicit input.

So I am giving `TideTimes` and `TideHeight` an explicit `Place` argument. The tests then pass `kTokyo` (35.68, 139.7), and the longitude test passes `Place{kTokyo.latitude, -75.0}` instead of mutating a global between the two calls. That test now states its point directly: the same date, two places that differ only in longitude, and four equal results. The calendar rule is different, because the unqualified `DateToJulianDay` reads the published rule, and the tide code itself may read it too. For that I use a scoped `testsupport::PublishedMoment rule(0)`, which publishes mode 0 for the duration of the test and puts the previous rule back when it goes out of scope. The other suites are moving to the same helper. I could have passed the mode to `DateToJulianDay` here as well, but that would not cover any internal reads of the published rule, so the scope is still needed.

The function signatures change, so every caller of `TideTimes` and `TideHeight` in the application needs a look. Each one has to pass the observer's place, probably built from the same settings the functions used to read. The declarations in the astro header change with them. The `NoNumberGivesNoTide` test calls the tide code too, and I need to check that it still compiles and means the same thing under the new signature.

The tests should pin down three things. The Tokyo Bay high and low waters for January 2000 must be unchanged, including the `kAny` and `kNone` cases where a second tide is absent or falls past midnight. The results must be identical for two longitudes at the same latitude. And over nearly a nodal cycle of days, the datum must stay 1.17 above the height, with the height within 1.26. If any of these moved, the explicit place would not be equivalent to the old globals.